Opening a large data packet file takes a buffer the size of the whole file before any parsing starts. On big files that buffer costs more fresh memory than the parse itself. I want ordinary files read in fixed-size pieces, with the rows going straight into the table, and the digest computed along the way. Files the piecewise route cannot handle, including broken ones, must still be read from their whole bytes, so results and error messages stay exactly as they are. A read error must still be reported as a read error.

Today Reader works only on a complete QByteArray. The constructor points m_begin, m_p and m_end into the bytes, and run() parses them in one pass. parseRecords() fills out->store directly from those bytes, but the caller first has to load the whole file into memory. reserveRows() estimates the row count from how far the row data has come (m_p - m_rowDataStart) and how much is left (m_end - m_p). Both need the whole buffer.

My plan is a second constructor. It takes a read callback, the file size and a piece size, and allocates a window of piece + piece/2 bytes. refill() moves the unread tail to the front, adds what it moved past to m_windowOffset, and reads one more piece after the tail. A short read sets m_atEnd, and -1 sets m_readFailed. The main tag loop in parseDocument() calls refill() while fewer than piece/2 bytes remain and the file is not at its end. At the top of that loop nothing from an earlier tag still points into the window, so moving the memory there is harmless. This means an element must fit in half a piece. A longer one runs off the window, nextTag fails, and the whole call gives up. I accept that because the whole-bytes path stays available. I prefer it to growing the window, which would bring back the unbounded buffer I am trying to remove.

Some things the window cannot do, and I will not try to make it. checkUtf8() looks at the whole file and reports where a fault is, so in streamed mode a UTF-8 prolog just returns false. A change log restarts reading from m_rowDataStart, which only works while m_windowOffset is still 0. If the window has moved, I give up. Any fail() also gives up, because its message should come from the whole-bytes parse, where positions and context are complete. runStreamed() turns these outcomes into three results: Parsed, ReadFailed when the callback returned -1, and WholeFileNeeded for everything else. parseStreamed() resets *out whenever it does not return Parsed, so no partial table leaks out. It also clamps the piece size to at least 64.

reserveRows() must stop using raw pointer differences. I will keep m_rowDataOffset, set with offsetOf(m_p) where the row data starts, and compare offsets instead. In streamed mode the remaining size comes from m_fileSize minus the current offset, clamped at zero. That keeps the reserve estimate close to what the whole-bytes parse would give.

Edge cases. A file that ends exactly on a piece boundary gets a full last piece, so m_atEnd stays false. The next refill then reads zero bytes and sets it. Text after the closing tag should still parse. A file cut off in a row or between rows has to give up, not succeed. In the caller, read() will open the file unbuffered, hash every piece as it is read, and after a Parsed result drain the rest of the file so trailing bytes count toward the digest. For WholeFileNeeded it still needs to fall back to the old whole-file read. I have to check that this path starts from a fresh position and a fresh hasher.

Tests should pin down that reading in pieces gives the same table as parseRecords() on the whole bytes, or gives up. It must never produce a different result. Cases to cover: plain rows, ending on a piece border, text after the end, a row longer than the window, a change log near and far from the start, UTF-8, a bad value far in, truncation, and an unclosed tag. The fuzz harness should run odd piece sizes and check that a file refused as a whole is never accepted in pieces, and that ReadFailed never appears without a real read error.